The date-range reports seek odometer readings and transactions by date, but existing databases have no index on those dates, so these reports are slow. Databases upgraded at startup should get the missing date indexes, with a backup taken first, and nothing should happen on databases that already have them.

The startup checks bring a database up to the schema the program expects, one check at a time, and then stamp it with the program's version. That version is major 2, minor 12, revision 4, and none of the checks touch an index on "Odometer Entries" by "Date". I need a new check declared next to the others, such as CheckPostingColumns and CheckReportViews. It has to run in RunDatabaseChecks before the report views. The revision goes up to 5 so that older files get upgraded. I also want "Transaction Date" added to the list of transaction index plans, which already feeds the existing index check, rather than writing a separate check for it.

The odometer check should do nothing when the index already exists or when the table has no "Date" field. In that case there is no status message and no backup. It takes the backup before it writes. If the backup is skipped, it returns without making the change, so the next start tries again. Tests should cover three cases. A database without the index gets it, with a backup. A database that already has it is left untouched. A table with no "Date" field is skipped.